Quantities are laid out in one order in the process records (DpAmt positions) and in another in the class quantities of the rows (soil, rock, soil c., rock c., classes). Every copy between the two needs a translation step, which is easy to forget and leads to rock and soil c. values being swapped. The two orders should agree so values copy across position by position.

Today `QIndex` in `YMidRowOps` maps a DpAmt position to a YClassQuantities position. It sends `DpAmt::SoilC` to 2 and `DpAmt::Rock` to 1 and leaves every other position as it is. So the two layouts differ only in where rock and soil c. sit. Every loop that touches `m_before`, `m_after` or a `YClassQuantities` has to route through it: `RowFromSet`, `RowToSet`, `CopyOut` and `AddTo`. Keeping a remap helper means one missed call silently swaps two columns. Making the DpAmt order match the quantities order removes that risk, because `QIndex` becomes the identity and can go, along with the using-declaration here. `AddTo`'s four-position case is unaffected, since 0..3 maps onto 0..3 either way.

Every remaining caller of `QIndex` has to switch to plain indexing, and anything else that depends on the numeric DpAmt order needs a look. That includes code indexing by number rather than by name and how `before`/`after` arrays are persisted, in case stored log rows assume the old order. A test should fill each position with a distinct value and run it through `RowToSet` and `RowFromSet`. It should also check that `r.amount[DpAmt::Rock]` lands in the rock slot of `YClassQuantities` via `AddTo`.